The run engine offers the ideal gas, virial and Kelmost equations of state. It has no way to compute detonation. Condensed explosives need a dense-product equation such as BKW. They also need a Chapman–Jouguet point per initial density, with its velocity, pressure, expansion energies, Gurney figures and JWL fit. Users want BKW to be selectable as an equation of state. They want a detonation template that can be run from the template options or given a list of initial states directly. Each CJ point should appear in the report and in the results table, with its extra figures kept alongside the table.

Today `Run` accepts only codes 2 and 3 as non-ideal and maps anything else to the ideal gas. `SolvePoint` handles non-ideal states by running the ideal solve first and then correcting through `SolveEosVolume`. When that fails, it always tells the user to use the ideal gas. That advice is wrong when the state is simply too dense for Kelmost. In that case the condensed-product equation is the right suggestion. I'll pick the message from the EOS state: `tooDense` gets a BKW recommendation, and everything else keeps the ideal-gas one. The virial form still reaches such states. The report line should say when the reduced density exceeds the range of its coefficients, and it should not refuse the point.

BKW does not fit the outer correction loop, because its terms go into the Newton iteration itself. So after the first ideal pass, and when the composition is not frozen, I'll branch to a separate `SolveBkwPoint`. That function calls the BKW solver once from the ideal state, rejects points outside the equation's domain with their own message, and then finishes the state. The finishing step is a helper, because the detonation path needs it too. It sets the condensed volume, takes the equilibrium Cp, Cv, sound speed and exponent from the solver's derivatives when the sound option is on, adds the condensed volume to V, and fills in the frozen properties of the fixed composition. When the derivatives are invalid, I zero the heat capacities and the exponent, set the sound speed to 1, and do not invent them. `bkw.pointSolved` is raised only around `WriteReport` so that the EOS line names the BKW parameter set.

Detonation is not a sweep of value lists. It is one CJ point per initial state. `RunRequest` carries an optional vector of requests. `VariantLoop` takes `DetonationPoints` instead of `ParameterLoop` when the template mode is 4 and requests are present. Routing through the same variant loop keeps composition variants, cancellation and observers working. For the ideal gas I derive the frozen Cv, k and a from Cp and the gas amount, with condensed products taking no volume. `st_.c1` and `c2` are set to V and U so the record is labelled sensibly. A failed point reports why and the loop continues. The 23 parameters of the `.rst` keep their layout. The detonation columns go to the extension through `AppendResultsExtension`, with NaN where an energy or the JWL fit is missing. A write failure there throws just as the table write does.

The per-point record counts used by observers switch from `recordsWritten` to `resultsRecords`. I also reset that counter in `PrepareResultFiles` and delete the stale extension file there, so an old `.rsx` never pairs with a new table. That reset happens only after every refusal check, as before.

`RunDetonationTemplate` temporarily sets single P/T values and no expansion. The lists are therefore trivial, and a destructor restores the task's codes, slots and template mode even on a throw. Templates now include detonation in the "none chosen" check and in the point count. A cancel in the earlier templates returns before detonation starts. Direct requests through `RunCommand` skip `BuildValueLists`, the list validity checks and `CheckRunSize`, since the initial states were validated where they were given.

Tests should pin down several things. An EOS code of 4 must be accepted. One record and one extension entry should be written per initial density, and a failing density should produce no record while the run goes on. The extension file must be removed on a fresh run. The task's parameter codes must be restored after the template, including after an exception. The planned point count should include `detonationCount`. A state too dense for Kelmost should give the BKW advice.